When the detail list window is closed, it keeps all of its rows in memory. With a huge directory that can be a lot of memory held by a window nobody sees. A fill that is still being read when the window closes can also land later and repopulate it. Closing should free the rows and drop any fill still in progress. Reopening and filling again should still work normally.

Today TQVForm4 has no close handling. The model keeps its rows after the window hides. A fill started through m_fill runs detailrows on a worker, and its completion callback calls setrows and emits filled whenever it finishes, even after a close. So a closed form either holds a large block of rows or gets refilled behind the user's back. I'll add a closeEvent that cancels m_fill, clears the sort indicator, takes the rows out of the model and unsets the busy cursor before passing on to QWidget. Unlike fill, it frees them straight away rather than on the worker, because rows held as a few large blocks should be cheap to free at once. That depends on the row storage being compact, which is why rows become DetailRows. The tests that touch the rows' name and caption have to use its accessors.

The test needs to cover three things. First, a plain close empties the list. Second, closing while the lister is held leaves filling() false, and after release there is no filled signal and no rows. Third, a later fill still yields its row.